Today the Dart side only hears raw axis, D-pad and button events from game pads and joysticks, keyed by a numeric device id. It cannot tell which controller an id belongs to, what it is called, or what it has: vendor and product ids, the number of axes and buttons, or whether it has a hat. It also learns nothing when a controller appears or goes away. We want the app to be told when a controller is discovered, with its identity and layout, and later its product name once that is known. It should also be told when the controller is removed, so it can show and map devices by name.

Right now GamepadHandler opens one event channel in Initialize and, in LookupDevice, builds a GamepadDevice on first sight of a handle and emplaces it into devices_, returning a pointer. Removal sends button releases and axes to rest, then erases the record. Nothing besides input values ever crosses to Dart, so the app sees bare device ids with no identity. The natural place to announce a device is the moment LookupDevice inserts it, since that is the single point where a new handle becomes a known device. The removal path in OnDeviceRemoved is the matching point for saying it is gone.

I'll hook an AnnounceDevice call right after the emplace. It sends a DeviceIdentity read from raw input (vendor, product, version, usage) plus the layout already in the record, over a second devices channel opened in Initialize. Raw input gives those ids without opening the device. The product string is different: it needs HID device I/O, which can block, so I won't read it inline on the input path. Instead I start an asynchronous query keyed by device_id using the interface path. Answers come back in batches to OnProductNames, which forwards only the names that actually arrived. If the path is empty, no query starts. To keep tests and native builds working, the product-string source is a seam. The two-argument constructor delegates to a new three-argument one using DefaultProductStringApi, and the null backend's query always fails and its waker does nothing.

Edge cases: a device may vanish while its query runs. On removal I cancel the query for that id and then tell the devices channel, after the releases have gone out, so the Dart side hears the releases first. A late answer for a removed id should be dropped, which I expect the devices channel to handle by finding no device for the key. Destruction order matters, because the query object's callback captures this. name_queries_ must be declared last so that it cancels and waits before the other members go away.

Tests should pin several things down. A newly discovered handle announces its identity exactly once, with the ids and layout. A name answer produces a named notice, while a failed answer produces none. Removal cancels the query and reports removal after the releases and axis resets. An answer for a removed device reaches nothing.